The recost has to read every stock record's BOM from its component slots, so on the PostgreSQL store it pulls whole wide rows. The store should also hold each record's BOM in a compact form, the same one the shared bomlines code and the SQLite store use. That copy must always match the slots, whoever writes the row: this program, a bulk COPY or another tool. New companies need it from the start. A format-3 company should get it filled in on its first session, and the recost should produce the same costs and assemblies as before.

Right now createStockSql builds the stock table from the field catalogue. The last field has no trailing comma and the table ends there, so each BOM lives only in its kComponentSlots pairs of code and quantity columns. CreateSchema then creates the table, the stock_scan index, copy_log and recost_log. upgradeSchema steps a company forward one format at a time, and its last step is from <= 2. I need a bom_lines column, a way to keep it correct, and a from <= 3 step.

The main question is who computes bom_lines. On SQLite the other store packs it in the client with PackBomLinesOfRow. PostgreSQL companies, though, can be written by COPY or by another tool, and a client-side copy would go stale the first time one of those touches a slot. So I want the server to compute it. A generated column seems like the obvious choice. But the quantity's text form depends on extra_float_digits, which probably rules out the immutable expression a generated column needs. A plpgsql BEFORE trigger function can carry SET extra_float_digits = 1, so the output is pinned to the shortest text that reads back as the same double. The trigger fires on INSERT and on UPDATE OF every slot column plus bom_lines itself. That way a writer that sets bom_lines directly gets it rebuilt, and setting it to '' becomes a cheap way to ask for a rebuild.

The function emits one entry per filled slot: the slot number, the quantity's text, the code's octet_length and the code, then a newline. I write it as a CASE on code <> '' inside concat. An empty slot gives NULL, and concat drops it. The length prefix keeps codes that contain spaces readable. The layout has to match the shared bomlines parser exactly. The SQL is built from the same FindStockField and ComponentCodeFieldName/ComponentQtyFieldName lookups, so the column names cannot drift from the catalogue. The byte layout itself I have to check by hand against that parser.

For the upgrade, addBomLines adds the column with IF NOT EXISTS, installs the function and trigger (dropping any old trigger first), then runs UPDATE stock SET bom_lines = '' on rows where any slot code is non-empty or bom_lines is already non-empty. The trigger fires on those rows and fills them from the slots. A leftover bom_lines from a restore or a half-done change is recomputed, or cleared if no slot is filled. Rows with nothing in them are left alone, which keeps the update small.

Other places need to change too. kDropSchemaSql must drop stock_bom_lines(), and the DROP TABLE there already removes the trigger. CreateSchema must run bomLinesSql after the table exists. store::kSchemaVersion probably has to become 4 in the shared meta header. The existing test that expects "3" should compare against kSchemaVersion instead of a literal. runAll is a small helper that runs a list of statements and reports the first failure through conn.describe.

For tests, I'll build each BOM shape, then take the company back to format 3: drop the trigger, the function and the column, and set schema_version to '3'. After connecting, the test should check that the slot-based and compact BOM passes agree (BomPassesAgree), that the planned recost gives the shape's expected new costs and assemblies, and that schema_version now equals kSchemaVersion. The same test on the SQLite side drops the stock_recost index and the column instead, and checks the problems count but not schema_version.